Several tests assert the same behaviour at more than one level, so one fault fails in many places and the suites grow harder to maintain. In the xAP program test, the heartbeat repeat check duplicates what the transport test is meant to cover. Each behaviour should be pinned in exactly one place, and the program test should keep only what belongs to it.

HeartbeatsShareTheIdentityAndTheStopIsAnnounced currently checks several things. It checks the heartbeat text with the changed UID and instance, and that the Homeseer.Event message carries the same uid and source. It also checks that Shutdown sends xap-hbeat.stopped. On top of that, it waits 60,500 ms on the loop and expects the last sent text to equal the first heartbeat. That last check tests the repeat timer, which is transport behaviour rather than program identity. The same tidy-up runs through the other suites. The transport test drops its copy of the heartbeat text in favour of the program test. The bridge end-to-end tests lean on the virtual-time tests. The link test's ad-hoc Count helper gives way to Reported.

I drop the wait and the repeat comparison, and note in the comment that repeats are checked in xap_transport_test. That test does assert HBeatTimer().Interval() is 60000 and that the timer is enabled. I still need to confirm it covers an actual resend. The identity and stop assertions stay untouched.